The ConvHV overloads for double, float and colour images take their input image by value. Every call therefore copies the whole image before any filtering starts. Callers want to pass large images without that copy. The results must stay exactly the same, including the kept centre and the kept outside value.

Today the templated conv_hv takes the image by value. It runs the row pass into a temporary, then writes the column pass back into the copy's own storage and returns it. Reusing the storage is how the result ends up keeping a's centre and outside value. The cost is that every caller pays for a full image copy. The Gaussian wrappers add another reason for the copy: they take a by value only so they can set backg to 0.5 before calling convolucao or ConvHV. With const references, the result has to be built fresh. I will copy lc, cc and the outside value over explicitly, and pass the outside value in separately so callers like ConvGaussHV can override it without mutating the input.

The declarations here just become const references. The documented behaviour stays the same: rows first, then columns under modo, an intermediate with outside value 0 and the default centre, and float rounding of that intermediate for IMGFLT. The colour overload changes signature the same way. Its definition and the gauss callers must be updated to match.

Tests should compare ConvHV against a naive two-pass reference for every mode, kernel length and image size. They should check that the centre and outside value carry over. They should also check that a non-default outside value on the input is honoured even though the input is no longer modified.